In the transit MTF form, a list box's exit handler decides whether focus went to another window by asking whether the form is active. That check can give the wrong answer, so the list is remembered or handled wrongly. The handler should tell reliably whether focus really left the form.

Right now the OnExit lambda of each list built in MakeListBox checks IsActive(). When that returns false, it stores the list in list_in_other_window_ and returns early. The real question is where focus is now. The form's active state does not have to match that at the moment OnExit fires. It can lag behind, or differ while focus is moving between the form's own controls. When that happens, a normal move inside the form is treated as leaving the window, or the other way round.

I'll add a const helper, FocusInThisForm, declared next to ClearModifiedFlags. It gets Toolkit().FocusedControl(). If that is null, focus is not here. If it is the form's own Native(), or the Native() of any control from AllControls(), focus is in this form. The early-return branch then uses this helper instead of IsActive(). I compare native handles because the toolkit hands back a tNativeControl rather than a ui::TControl. I should check that AllControls() also covers controls nested inside panels. A test should move focus from a list to another control on the same form and confirm the normal exit path runs. It should also move focus to a separate window and confirm list_in_other_window_ is set.